The exit-race test spawns a host that returns from main while its threads are still inside exports, then waits on it with no limit. If the host hangs at exit because its teardown ends up waiting on itself, the test hangs forever. It should instead fail clearly with the host's status and error output.

Right now the test in ClipSaveThroughExports spawns TALLOWMARCH_EXIT_RACE_HOST with posix_spawn and then calls waitpid with no options. That blocks until the child ends. Exit deadlocks are exactly the failure this test exists to catch, so a deadlocked host would stall the whole suite rather than show up as a failed test. The host's log callback is also about to sleep for a moment during the audio-concat stage so that main's return lands mid-save, which makes exit-time trouble more likely to appear here.

I want to poll with waitpid and WNOHANG inside the existing WaitUntil helper, with a 120s deadline. If the deadline passes, I SIGKILL the child and reap it with a blocking waitpid so no zombie is left behind. I record the timeout as a non-fatal EXPECT, so the later checks still run: reading the errors file and checking WIFEXITED with a zero exit status. Those checks then print the killed status alongside the host's output. This needs csignal for SIGKILL.